Several source files in the members area have drifted from the project's formatting style. Some lines run past the column limit, call arguments are wrapped inconsistently and includes are out of order. Bring them back in line with the formatter so later diffs show only real changes, with behaviour left untouched.

In this dialog the constructor builds the QLabel for the opzegdatum prompt on one line that runs too long. In okPressed the call to members::bulk::removeCancellations is wrapped with its arguments dropped onto new lines instead of aligned after the opening parenthesis. The rest of the members code has the same kind of drift: an include (MemberExport.h) sorted in the wrong place, long conditional expressions, and table initialisers packed several entries to a line. None of this is a logic fault. It is what appears when code is edited without running the formatter.

I want to run the project's formatter over these files rather than hand-edit them, so the result matches what it will produce next time. Tokens, string literals (including the double space in the label text), argument order and the ternary choosing between the progress window and Progress::none() must not change. Only whitespace and line breaks move, along with include order, which should not matter here. No new test is needed, but the existing build and tests should pass unchanged, and a rerun of the formatter should leave these files as they are.